In the older command set, Storno, Discount, Charge, StornoDiscount and StornoCharge only change the receipt total that the paper shows. The fiscal storage's record of the receipt never learns about them. The positions sent to the FN at close still carry their full, unreduced sums, so they no longer add up to the receipt total. A storno should reduce or remove the matching position. Receipt-wide discounts and charges, including those given at close, should be spread over the positions. The FN's document should then agree with the printed total, as a real register's does.

Today the Receipt class keeps two running records that drift apart. addItem pushes a fully built FnPosition into fnReceipt(d_).positions. The Storno behaviour, though, only calls takeOff with the item's own amount. Discount and StornoCharge also go through takeOff, while Charge and StornoDiscount go through addOn. All of these print a line and change s_.total, and none of them touch the positions. At close, the tags are built from fnPositionTags(d_), which is every position as originally sold. The close's own percent discount and its extra less and more sums are also folded into the total alone. So tag 1020 and the sum of the 1043 position amounts can differ. That is the bug.

I don't want to edit positions in place when a storno or discount arrives. Operation tags are bound to the last position, and the order of events matters for which position a storno hits. Instead, I'll record each event as an entry among the positions, using the new kFnStornoEntry and kFnAdjustmentEntry kinds from the header. The list then only grows while the receipt is open. The helpers in the other file, fnStandingPositions, fnStornoSum and fnSettledPositions, resolve the entries, fnSettledPositions at close. I'll use those helpers here rather than duplicating the matching logic.

So storno() builds an entry from the item fields through a new itemPosition helper. I'm pulling that helper out of addItem, since both need the same name, price, quantity, tax, department and sign fields. storno() then asks fnStornoSum how much the entry actually takes off. It can be the item's own sum, or what is left of the position when the whole quantity goes. No match, or no position left to carry adjustments, means kBadParam. The entry's amount becomes that sum. adjust() handles all four receipt-wide methods with a sign. It rejects amounts that are not whole kopecks or are negative. It refuses a nonzero amount when no standing position exists to carry it. The entry's amount is stored signed, charge above zero and discount below. Both paths go through a shared change() that computes the new total with addSums, rejects a negative result, prints, and pushes the entry. That replaces addOn. The four behaviour registrations collapse into a table of method, title and sign. takeOff stays for the excise storno, which affects the total only.

At close, the extra from the percent discount and the less and more sums must be spread too. I'll call fnSettledPositions(fnReceipt(d_), extra, positions) before taking payments and fail with kBadParam if it can't settle, for example when the discount exceeds the positions. The tags then come from fnPositionTags(positions), so that function has to take a vector now rather than a Device. The FN close path elsewhere is changing the same way. bindOperationTags must also stop attaching tags to an entry that is not a plain position.

Edge cases I still need to handle: a storno taking a position's entire quantity, and one on a position with several matching earlier sales, which should take from the last that can. A discount larger than the remaining positions must be rejected. Entries are created with the receipt's current type through fnType(s_.type). Quantity matching happens in millionths in the helper. Zero-sum adjustments are allowed even with no positions, because the emptiness check only applies when the sum is nonzero.

Tests should pin down that after various mixes of sales, stornos, discounts, charges and their stornos, plus close-time discounts, the 1043 sums of the FN document's positions add up to tag 1020. They should also cover that a whole-position storno removes that position, and that impossible stornos or oversized discounts answer kBadParam without changing the total.